Duplicate filtering is the slow part of a recovery run. Each record's key is hashed inside the checks, so the hash table can only be prefetched a few records ahead. The hashing should happen once, ahead of time, so lookups stall less on memory. Verdicts must stay exactly the same.

Right now `RecordChecks::check` hands the record's values to `duplicates_.findOrAdd(values, index, earlierIndex)`, and that call hashes the key itself. The run loop only starts a prefetch eight records ahead by passing the raw bytes and index to `duplicates.prefetch`. So the hash is probably computed twice, and the prefetch can reach only the slot, never the key it points to. I want the batch's hashes computed up front so the loop can prefetch slots well ahead and keys a little closer. The checks then have to accept a ready hash. I'll rename the body to a private `decide` that takes an optional `const std::uint32_t *keyHash`. Two inline `check` overloads will forward to it, with and without the hash.

The precomputed hash is only valid if it matches what `findOrAdd` would compute from `values` at lookup time. The header comment defines the key as the record's bytes after the deletion flag, as read. The caller's comment says no record is changed before its key is looked up. I need to confirm that is true for repairs made earlier in `decide`, or the verdicts will drift. The `findOrAdd` overload that takes a hash, plus `hashEach` and `prefetchKey`, belong in the table code. A test should run with and without the hash and get the same verdicts and `earlier` indices, including for deleted and empty records.